The item lists' amount cells cannot be broken down by month. Users want Alt+U on an amount, or Enter on a column that is only a total of months, to open a monthly window and take back the total it keeps. Some columns should also appear only for certain list owners, which the lists cannot express today.

Today `CellCheck` has read-only, done, relationship and own checks, and `ItemColumn` can be hidden only through `departure_only`. The editor builds its browse columns by skipping departure-only ones and nothing more. That gives me no way to say that a cell holds the sum of twelve months and must not be typed into. It also cannot hide a column for a particular owner. I am adding `kMonths` to the enum for the month total, so that the cell gets no `valid` and no `put`, the same as a read-only one. I am also adding a `shown_for(long owner)` predicate, where null means always shown, instead of yet another boolean like `departure_only`.

Because columns can be skipped, and departure-only ones already were, the browser's column index does not match `list_.columns`. The editor therefore has to keep its own list of the columns on screen, `shown_`, when it builds them, and `monthly_values` has to look the column up through that list. Tests should pin three things. A `kMonths` cell accepts no typing. A column whose `shown_for` returns false stays off screen. Alt+U on a column after a hidden one opens the right field.